Several benchmarks each build the start-up graph window by hand. They set origin fractions, graph width and height, origin, and a 515×572 size. These copies can drift apart. The benchmarks should all build this one typical view the same way, so their numbers stay comparable.

The basin-strip benchmark builds a ProgramState itself. It sets OrgFracX and OrgFracY to 0.5, GraphW to 39, GraphH to 90, OrgX to 19 and OrgY to 45, then makes an FrmGraph on that state and resizes it to 515×572. The same block appears in the run-drawing benchmarks, both in the Graph helper's constructor and in BM_GraphCurve3200. I want one shared helper in typical_graph.h that owns both the state and the form. Each benchmark then takes references to state and form under its old names, so the body after setup stays the same. That body sets OffX from OrgX and calls INZGraph(3).

Order matters. The form is built on the state, so the helper has to build the state first and size the form before anyone uses it. Graph now sets its run after the helper is built, and the run has to outlive the window that reads it. Its member order needs a check. A quick test is that each benchmark still reports the same OrgX and picture size as before.